The pruning passes in the lambda engine index their per-node arrays by node id, so a postorder walk jumps around memory. The passes should run through memory in order for speed. Failure statuses and results must stay the same as today, and the engine header must document the new indexing.

Right now edge_variances loops over node ids and returns at the first failing node. precision_messages walks t.postorder but reads and writes s.v, s.D, s.D_up and the other arrays at node id u, and follows children through child_ptr. That scattered access is the cost. I want the tree reader to hold a postorder layout on LambdaTree: post_node, position-indexed child offsets and children, and copies of branch length and root distance. Then every LambdaPrep array is indexed by postorder position with the root at the last position, n_total - 1. Remapping only inside the loops would leave the writes into s scattered, so I change what the index means. The comments in this header have to say that the arrays are now stored by post_node position, root last.

One edge case is failure reporting. If edge_variances ran in postorder and stopped at the first failure, it could report a different node than the old id-order scan when more than one node fails. So I scan every position, keep the smallest failing node id, and pick the terminal or internal message from that node. The root position is skipped, as the root was before. Any other code that reads LambdaPrep by node id probably still needs a look. Tests should check that fits and log-likelihoods match on multifurcating trees, and that the status is the same when a tip and an internal edge both fail.